The query window repeats the "Result will be displayed in this area" placeholder and the default "Order by: …" label as literals in several places. The anonymous-namespace copies in one file are not reachable from the others. These copies can drift apart. Each text should be defined once and used everywhere. The Yes/No prompt that shows CR line breaks as lines should likewise be shared.

Today ResultPlaceholder and DefaultOrderLabel sit in an anonymous namespace next to ExpandResult and DefaultOrder. That gives them internal linkage, so other translation units cannot use them. OpenQueryDoc and RestoreResult therefore spell the same strings out again as literals. RestoreResult even splits the order label across two lines. A wording change in one place would silently leave the others stale. I move both constants out of the namespace and make them static const QString members of TVXQuery, declared in the class header next to RowColour. That way every member function uses them by name. A free function in a shared header would also work, but they belong to the query window. Static member strings are initialised at load time. That is fine because nothing here reads them during static initialisation.

In the same sweep I stop repeating the Yes/No prompt logic. TVXQuery::Ask replaces CR with LF itself. TVXToolDialog::Ask goes through Lines. The view's AskUser does no conversion at all. I add VXAskYesNo to the tool dialog header, exported, and have all three call it. This also brings the view's prompts into line on CR breaks. The QMessageBox includes in the query window and the view can then go. A test should check that the placeholder and the default order text after OpenQueryDoc and RestoreResult, when the document has no track, equal the member constants. It should also check that a question containing '\r' is shown with line breaks.